Other applications share the card with us, but the card object keeps trusting the DF it last selected from one transaction to the next. If another program selects elsewhere in between, our next commands run in the wrong place. Under PC/SC transactions, a remembered location should count only within the transaction in which it was selected.

Today noteConnectionResets only compares the connection's resetCount with m_resetsSeen. It forgets the login state and the location only after a reset. selected() records the location and the call number, but not which transaction it belongs to. So a DF selected in one transaction is trusted in the next, even though another application may have held the card in between. The connection now numbers each outermost transaction through transactionSerial(), which is 0 outside transactions. It also reports through transactionsGuardCard() whether PC/SC transactions keep others off the card.

I plan to store m_locationTransaction in selected(). In noteConnectionResets, before the reset check, I forget the location when it is known, the card is guarded, and the stored serial is 0 or differs from the current one. A selection made outside a transaction therefore never carries over. This runs apart from the reset early return, so it works even when no reset happened. The header comment and the new member need documenting. Tests should pin down three cases. First, the location survives within a single transaction. Second, it is dropped in the next transaction. Third, it is dropped when it was selected outside any transaction. Beyond that, the behaviour when transactionsGuardCard() is false should stay as it is now.